The details temperature chart keeps every point of a log as two full floating-point coordinates per series. A log of a million lines therefore takes about 32 MB just for the two temperature series, most of which is x positions that are simply 0, 1, 2, and so on. The details chart should hold its data far more compactly, in the order of a few megabytes for such a log. Zooming, panning, centring on a selected row and the value range of the axis must behave exactly as they do now.

ChartViewport works only on ChartPoints. setPoints reads the number of set-temperature points and the first and last mark x to settle the whole stretch. It then keeps a zoomed view clamped to that stretch, or shows the whole chart. centreOnRow looks up a row's place through rowPlace and zooms to a span around it. That span is the current one when zoomed, otherwise a tenth of the whole. rowPlace binary-searches points.rows, prefers a mark on that row, and otherwise falls half a point before the next point. The details chart is moving to a new compact DetailsChartPoints. In it, each series is a ChartTemps holding temperatures in two bytes, widening to four when needed. The x values are implied by the index. The viewport must accept that type as well.

Every field the viewport touches exists on both types under the same name: setTemp.size(), rows, marks with x and row. So the logic does not need to know which type it has. For setPoints I reduce the work to a private setStretch taking the count, whether there are marks, and the first and last mark x. Both overloads just extract those four values. For centreOnRow I split out a private centreOn(double x), so both overloads are one line. A template over the points type would also work for rowPlace. Since it is a free function, I keep the template in an anonymous namespace and add two plain overloads declared in the header. I don't make the member functions templates, because that would put the bodies in the header. The header gains a forward declaration of DetailsChartPoints, and it includes QtGlobal for qsizetype.

The edge cases stay as they were. With no marks, the whole stretch is 0 to max(count−1, 1). An empty marks list must not read first() or last(), so the ternaries pass 0 in that case, and the flag keeps those zeros out of the min and max. An empty rows list still returns false before any lookup. A zoom is kept only when count > 0.

Tests should check that a DetailsChartPoints built from a log gives the same setPoints stretch, rowPlace results and centreOnRow outcome as the ChartPoints built from the same log under the details rule. That includes a log with marks before the first point and a log with no rows.